Today an export can hang for good. If the clinic's database server accepts the network connection and never answers, opening the connection waits forever. Ctrl-C in the command-line exporter cannot stop a query that is running either. We want the connection attempt to give up after a time the clinic can set, 15 seconds by default. We also want the operator's request to stop to cancel whatever database call is under way, so a stuck or unwanted run can be ended cleanly.

Right now Conexao::abre takes only a path and calls attachDatabase with user, password and charset. It sets no connect timeout, so a server that never answers holds the run forever. Conexao has no way to interrupt a call that is running. The only failure path wraps ErroBanco, and the exporter's conecta then shows its own "could not connect" message. I want abre to take an options struct holding the wait, which goes into the DPB as isc_dpb_connect_timeout, and an optional Cancelamento. That keeps the existing callers compiling through the default argument. I also want abre to raise an ErroBanco that already says where it tried to connect and why, so the front end reports the error once. If the cancellation was asked for before the connection was made, abre raises ErroInterrompido.

For stopping, I'm adding Conexao::cancela, callable from any thread, which cancels the call under way. The trap is a cancel landing during commit, rollback or detach. Those must be allowed to finish, or the database state becomes unclear. So the connection keeps a mutex that is held while the attachment changes hands and around those calls. Transacao reaches it through semCancelar. cancela only try-locks it, so a request to stop never blocks. A connection that fails to attach must release its Cancelamento, and so must the destructor. Tests should pin these down: cancelling mid-query fails with ErroBanco but leaves the connection and its transactions usable; cancelling with no call running, or during a commit, does nothing; and a cancellation asked before the attach raises ErroInterrompido.